Retrying a folder removal waits longer than it needs to. A console host that has just exited holds the folder for only tens of milliseconds, but the retry pauses double. A retry can therefore land well after the folder is freed. Retries should follow that release closely while keeping the roughly five-second total.

Today `removalPauseMs` starts at `kFirstPauseMs` and doubles each pause up to `kLongestPauseMs`. It returns 0 once the pauses spent reach `kPauseBudgetMs`, and it trims the last pause to fit the budget. With doubling, each pause roughly equals all the time already waited. If the folder is freed just after a retry, the next one comes nearly twice as late as needed. For the early pauses, the current test only checks that the first five add up to at least 30 ms, so it allows this. I'll grow each pause by a quarter instead. The overshoot is then at most a quarter of the time waited. A small pause divided by four rounds to zero, so the step must be at least 1. Each extra retry costs little, because the first pass has already removed everything it could. The cap stays, and so does the trimming to the budget.

I'll grow the pause after the budget check and fold the trimming into a single `std::min`. The test still needs to show the pauses total 5000 and that the next attempt returns 0. I'll confirm the attempt count stays under the test's bound of 100, which it probably does. It should also check that no pause within the first 100 ms waited exceeds 30 ms. The header comment needs to describe the new growth and why it was chosen.